The sync engine tests seed local rows by writing raw INSERT statements by hand for routines, routine days, exercises, exercise sets, professional-client relations and dead letters. Each one repeats column lists, quoted identifiers and filler values for columns the test doesn't care about. Any schema change means hunting down every such string, and the filler hides what each test actually depends on. I'd like these tests to seed rows through the shared typed row helpers, naming only the fields that matter, while every scenario keeps testing exactly what it tests today.

Right now the fixture helpers addRoutine, addDay, addExercise and addSet each build an INSERT by hand and pass positional parameters to database->execute. Several tests do the same inline: a tombstoned routine with the id 'not-a-uuid', a locally deleted routine that shows up during beforeRoutineRead, a clean professional_clients row with the id 'local-id', an already-synced exercise set called 'gone-set', and a sync_dead_letters row. Between them, the statements spell out created_at and updated_at, the quoted "order" column, set_type, pending_sync and other columns, often with throwaway values like 1.

That is a maintenance problem. The column lists repeat schema details, so a new NOT NULL column or a renamed one breaks many strings at once. The filler also hides which values matter. In the 'gone-set' row, what counts is pending_sync 0 and synced_at 1, and that is lost among set_type 'working' and the reps text.

I plan to switch every one of these sites to seed::insert with designated-initializer row structs such as RoutineRow, DayRow, ExerciseRow, SetRow, RelationRow and DeadLetterRow, aliasing the test support namespace as seed. Designated initializers put field names at the call site, so each seed shows only what the scenario relies on. I am not keeping a local wrapper around the SQL in this file, because other test files probably seed the same tables and a shared helper keeps one definition of each row.

This only works if the struct defaults line up with what the old SQL wrote, so I need to check the helper. The 'gone-set' row will set only syncedAt, so pendingSync has to default to 0, and set_type has to default to something the sync rules accept, as 'working' did. The tombstone rows used to pass created_at and updated_at as 1; they will pass only pendingSync and deletedAt, so the timestamp defaults must not change what those tests check. The relation row used to set service_type 'training' and invited_at, and will now set status "pending". The test's comment says it is the same training relation, so RelationRow probably defaults serviceType to training, and I must confirm that. Otherwise the merge assertion that expects two relations for the client could pass or fail for the wrong reason. Day and exercise order used to be explicitly 0, so those defaults need a look too.

addRoutine takes a QVariant clientId where a null value means no client. The struct field is probably an optional string, so I will turn a null QVariant into an empty optional and anything else into its string form. That keeps the SQL NULL that tests like addRoutine(QVariant(), ...) rely on. addRoutine sets isActive true, because the old statement wrote is_active 1. updatedAt is left out, so I will check that it follows createdAt or defaults to something the old value 1700000000 matched.

The tests themselves stay as they are: every assertion, every scenario and every other raw UPDATE remain. The pass criterion is that the whole suite still passes unchanged. If a default is wrong, the dead-letter, refused-set and pull-merge tests will catch it, because they depend on pending_sync and the relation fields. Later I could add a small test that reads a default-built row back out of the helper, but that belongs with the support code, not with these sync scenarios.